The analyzers each decode the control byte, reply status, declared data length and sub-command of a received frame themselves, through scattered helpers and raw byte offsets. The test-tool analyzer does the same. Frame header fields should be read in one consistent way, so that every analyzer interprets a frame identically and the header layout is defined in a single place.

Right now KindOf in the test-tool analyzer builds its Kind from GetDirectionBit, GetRespBit and FrameDataLength. DispatchTestToolAnalyzer gets the sub-command by reading FrameByte at FrameReader::kFirstDataByte. The smart-monitor, broadcast and branch analyzers repeat the same pattern. So each file knows where the control byte and the sub-command sit in the frame. I'm moving all of them onto ReceivedFrame, a single view with Direction, ReplyStatus, DeclaredLength and SubCommand. With that in place, this file no longer needs the control_field.h include. I could leave GetDirectionBit and GetRespBit as the shared entry point, but they only cover two fields and carry the offset 3 themselves. I'll keep them as thin wrappers over ReceivedFrame for any callers I haven't converted yet.

Behaviour has to stay identical. The dispatch still checks sub against TEST_CLEAR_MODULE_ADDRESS before indexing kSubAnalyzers. The reader still starts one byte past kFirstDataByte and returns its position. One open question is how SubCommand handles a frame too short to hold that byte. It probably falls back the same way FrameByte does, but I need to check. Tests should compare the Kind values and the dispatch output before and after the change, on normal frames, abnormal replies and truncated frames.